The demux fuzzer compares one-pass and two-pass demuxing, but it never checks that rebuilding an .EVO source gives the same result both ways. The two-pass rebuild harness exists only inside a unit test. The fuzzer should also rebuild both ways and fail when the written file or the error differs.

Today the shared fixture header offers JobRun and runJobs for the demux modes, plus a readLog helper. The rebuild comparison, meaning the read job followed by RebuildJob against ReadAndRebuildJob, lives privately in the rebuild job test as rebuildOf. It uses its own CountingSource and RebuildRun, so the fuzzer cannot reach it. I want to move that logic into the shared fixture. The fixture gets a rebuild outcome with the optional file, the error and bytesRead, plus a runRebuild that takes the same JobRun and a onePass flag. JobRun needs an advancedPacks field, false by default, so that existing users are unaffected.

Moving the code is not quite enough, because fuzzed input breaks the test's assumptions. openInput has to throw a PlatformError for a missing path instead of calling at(). The error text must have the folder stripped with leaveOut so that the two runs can be compared. Any stray files left in the output folder should be flagged in the error. After the move the rebuild test should call runRebuild, and its CountingSource and selection include can go. The fuzzer then derives advancedPacks from a flag bit and aborts when the two file bytes or the two errors differ.